Constants in the code base are named like ordinary functions and types, for example SearchFieldCount, HelpFolder and UsageMessage. That makes them hard to spot at a glance. All named constants should follow one convention with a k prefix, so that readers can tell them apart at once. Behaviour must not change.

In this header, SearchFieldCount is the number of search fields, computed as sfAnswer5 + 1. It sizes TFormTexts, and the search code uses it to size its arrays of stored texts and to bound the field loop, forward and backward. Nothing in its name marks it as a compile-time constant, so it reads like a type or function. The same goes for file-local constants elsewhere, such as HintProperty, HelpOnHelpTopic and ExportPrefix.

I am renaming each constant with a k prefix rather than moving to all-caps, because all-caps would look like a macro, and the enumerators already carry their own sf prefix. This is a pure rename, so every use has to change together. That includes the StoredTexts signature and the loop in FindInDocument, plus names used across files such as UntitledName, KelmorWebPage and EmptyStateHint, whose definitions still need a look. The string values and the arithmetic stay as they are. The existing tests only need to build and pass unchanged.